Syncing followed singers from the app's follow panel does not write tags to the files it downloads, unlike what the app's own tag handling could do. When the sync finishes, its failure message shows only a short reason for each failed singer or work, and drops the detail of what went wrong. Users should get tagged files and should see a failure's cause in the summary box.

FollowPanel::syncFollowed builds the sync options with the folder, the job count and the archive file, but it never sets options.tags, so the sync runs with no tagging. The batch download panel probably has the same gap, and I plan to give both panels a fresh ModuleTags through std::make_shared, which means including app/tagsmodule.h. In syncFinished, each singer failure is listed as its address and reason, and each failed work as its title (or its source) and outcome.reason. That drops SingerFailure::detail and whatever detail a WorkOutcome carries.

The command-line report joins these the same way, so I will match it. For a singer, I append the detail in parentheses only when it is not empty, so failures with no detail read as they do today. For a work, I call download::outcomeText(outcome) rather than joining reason and detail by hand, which keeps the GUI and CLI text in step. A test should check two things: a singer failure with an empty detail shows no "()" at all, and a failed work's line matches what outcomeText gives for that outcome.